The styles window now offers Print, Update (group) and Delete (group) as enabled actions, but the catalogue tests cannot check them properly. Test styles are stored with placeholder content, an empty second part and zero length, and every style has the same file name, so tests cannot tell one record from another after a group renumber or delete. Tests need a shared, realistic starting catalogue: several styles, banks whose slots point at them (with repeats), and song links including unlinked entries. They also need a way to confirm that a failed group operation leaves everything exactly as it was.

Right now the shared `addStyle` helper writes a KORFStyles row with a hand-written INSERT. It stores "content of N" as StyleContent1, an empty blob as StyleContent2 with StyleLength2 of 0, copies the first content into StyleSeek, reuses the same name for StyleName1 and StyleName2, and sets StyleFile to "USER01.STY" for every style. That is enough to list styles. It is not enough for group update and delete, which are now enabled in the window. A renumber moves a whole record and a delete removes one, so a test has to see that every field went with the right number. When all styles share a file name and an empty second part, a swapped or dropped column would go unnoticed.

I want `addStyle` to build the row through the `DbKORFStyle` model and insert it with `InsKORFStyles`. Then the test data goes down the same write path the application uses, and the helper stops repeating the column list. Each style gets two content chunks from `makeChunk` in the sty file builder support. Their sizes and seeds come from the prog number, so every style has different, non-empty content in both parts, and the lengths are taken from the chunks. StyleName2 is the first ten characters of the name plus "2", and the file name ends in the prog's last digit, so the name and file fields differ between styles. I no longer set StyleSeek myself. I still need to check what `DbKORFStyle` writes there. A failed insert now stops the test with the model's error text, where before the failure passed without notice.

Several test cases will need the same catalogue, so I am adding a fixture, `CatalogueTest`. Its `SetUp` opens a fresh database and seeds four styles (41, 57, 73, 88). It adds two banks: bank 5 holds all four styles, and bank 9 lists 88 twice, so a renumber or delete has to handle every slot that points at a style, not only the first. It also adds links for songs 301 and 302. One of them is a link with style 0, an empty tempo and an empty transpose, which is what unlinking leaves behind. I write the links with a raw INSERT on purpose, so the empty tempo stays an empty string as the unlinking writes it.

The reading helpers give tests something exact to compare. `styleNumbers` returns the stored progs in order. `slotsOf` loads a bank and returns its slot values. `links` returns the song/style rows ordered by song and style. `storedStyle` loads one full record. `snapshot` joins each style's number, first name, description, family, category, file and author, both banks' slots and all links into one string. A test can take it before a group operation that fails and compare it afterwards, which shows that nothing was left half-changed.

To cause that failure on purpose, `refuseUpdatesOf` creates a trigger that aborts any UPDATE on a chosen table when the old StyleProg equals a given prog. A group update then fails partway through, on a known record, and the test checks that the rows already changed are rolled back. The trigger name includes the table, so one test can lock both KORFStyles and KORFSonSty. The trigger only watches UPDATE, so it cannot be used to block a delete in the same way.

The tests built on this fixture should check several things. A renumber moves the full record, both content parts included, to the new number. Every matching bank slot follows it, including the repeated 88 in bank 9. Links follow as well, while the style-0 links stay as they are. A delete clears the references in the same way. When an update is refused, the snapshot is unchanged. The window test should also expect Print and both group actions to be enabled.